When a synchronization ends, its event-log rows (the start row, its audit rows and the end row) stay buffered until the log buffer's batch timer fires. If the service stops or loses its attachment in the meantime, those rows can be lost. They should be written as soon as the synchronization ends.

Today TendConversations collects the ended conversations, sorts them by FinishOrder, removes each from conversations_ and calls EndSync. Any rows these produce go into ServiceClient's LogBuffer and wait for BatchTimeout before being written. A stop or a lost attachment in that gap finds them still queued. I will track whether any ended conversation had Started set. After the loop, if so, I call LogBuffer().FlushAndWait(false) once. One flush for the whole batch is cheaper than flushing inside EndSync for each conversation. It also runs after the owning pointers are out of conversations_, on the service thread, and probably outside the object-list lock; that last point still needs a check. Conversations that never started logged nothing, so they cause no flush.

The header comment should state this. In the test fixture, BatchTimeout should come from a member so one test can set it far above the test's length. That test runs one sync with a single department change. It expects the three rows 300, 11 and 301, in that order, to show up even though the batch timer never expires.